The file browser lists sub-directories and matching files in whatever order the directory happens to return them. That order looks random and shifts between filesystems, so entries are hard to find. Both lists should be in name order with ASCII case ignored, and ".." should come first.

Right now listCurrentDirectory walks the directory with readdir and pushes each name onto l.directories or l.files as it comes. Only the filter decides which files are kept. Nothing reorders them afterwards, so the user sees the raw directory order. I want to sort both vectors after closedir with one comparison. A plain std::sort on the strings would be byte order. That puts every uppercase name before every lowercase one, which is not what a user expects. So I compare with strcasecmp, which means including strings.h. ".." has to stay at the top no matter how it compares.

When two names differ only in case, strcasecmp returns 0, so I fall back to ordinary string order. That keeps the result fixed instead of depending on sort stability. An unreadable directory that only offers ".." still works. The header comment needs updating to describe the new ordering. A test should check ".." first, interleaved mixed-case names, and a deterministic order for case-only twins.